The object-drawing tests pin a lot of exact detail: how many olive and yellow strokes appear, which index each tick mark sits at, and the exact order of labels. The same is true of the plot, redraw and frame tests. Any harmless reordering of draw calls or small change in mark placement breaks several of these tests at once, though nothing a user sees is wrong. The suite should cover the core behaviour of points, segments, lines, triangles and vectors without this level of detail, so the drawing code can be reworked without constantly rewriting expectations.

Today the object tests go well beyond checking that a shape is drawn. NegativeFloorCoordinatesContinueTheAxesInOlive expects exactly three dotted olive lines and six yellow marks, each at a fixed index. NegativeX2ContinuesTheX2Axis does the same with four marks. CapitalLineWritesItsTracePointsOnce checks the rewritten scene line with S1, S2 and S3 appended, five white strokes, and the text sequence "1","S","2","S","3","S". The parallelogram and parallelepiped tests check the appended corners, stroke counts and the label order "ABDECHFG". Every one of these asserts the order in which the drawing routines emit operations, not just what ends up on the canvas.

That order is an implementation detail. If DrawPointFloor emits the x2 marks before the x1 marks, or DrawStraightLine draws the A-to-A+u stroke before the trace crosses, the picture is identical but these tests fail. The render, redraw and frame tests have the same coupling. They count samples per curve (16 * steps + 1, and 16 * 50 + 1 for export), list exact label strings for half units, and fix pixel positions for particular screen sizes. I want the suite to stop breaking over that kind of change.

I could rewrite each test to be order-insensitive, for example by collecting marks into a set or sorting by coordinate. But many of them would still encode precise counts that follow from rendering choices, such as how many marks sit beside a foot point. Making them robust would mean deciding afresh what each one should guarantee. The simpler step is to drop the most detail-bound cases and keep the tests that state the core contract. Those are CapitalPointDropsAPerpendicularWithUnitMarks, SegmentJoinsTwoNamedPoints, LineRunsThroughItsPointAlongItsDirection, TriangleAndTetrahedronDrawTheirEdges and the vector test. The same applies in the sibling files, where the basic scale, grid, axes, curve and export-without-all tests stay.

There is a cost I have to accept knowingly. Rewriting a scene line once with computed trace points or corners, and leaving it unchanged when drawn again, is real behaviour, not just draw order. Once these tests are gone, nothing in this file checks that drawing the rewritten line again returns the same text. Before dropping them I need to check whether any other test covers that, because otherwise a regression that appends D or S1 twice would go unnoticed. The same goes for negative coordinates continuing the axes.

I also need to keep the file tidy. The TriangleAndTetrahedronDrawTheirEdges test has to keep its closing brace once the following test goes, so the structure stays valid. Helpers such as the DrawParallelogram and DrawParallelepiped lambdas, and includes like std::string or vector, may end up unused here. I should check whether the compiler then warns about unused constants or includes, and remove whatever is truly dead. In the frame tests, PrintGraph, PrintFrame and the std::abs or std::nearbyint includes may likewise lose their last user.

The remaining tests should still build and pass as before, and none of them depends on a removed test's fixture state, since each test gets a fresh fixture. What they must still pin down is that a point drops its perpendicular, a segment joins its endpoints, a line follows its direction, triangles and tetrahedra draw each edge the right number of times, and vectors colour correctly. That is enough to catch real breakage without fixing the emission order.